The exemplar options keep the window's scene checkboxes and property checkboxes as plain boolean arrays. Code reads them by bare numeric index, such as scene[1] or check[7], so a reader has to count through comments to learn which box is meant. The goal is for every read of these arrays to name its box, which makes the exemplar-building code readable and harder to get wrong, with no change in behaviour.

ExmOptions::scene is a std::array<bool, 4>, and a comment lists its order as Day, Night, Self illuminated, Night-time only. propertyChecks is a std::array<bool, 10> whose order is written down nowhere in the header. The builder reads both by number. showsTimeSettings checks !scene[1] && !scene[3], makeSlotExemplars gates each property on check[0] through check[9], and the night logic looks at scene[1], scene[2] and scene[3]. One wrong digit would attach a property to the wrong box and nothing would flag it. The order exists only in my head and in a comment, which I want to fix.

I'm adding two unscoped enums backed by size_t, SceneBox and PropertyBox, next to ExmOptions. An unscoped enum converts implicitly to an index, so scene[kNightBox] reads naturally without any casts. A scoped enum would need a cast at every use. Wrapping the arrays in a struct of named bools would break any code that loops over them or fills them by index, and that code still needs a look. The enumerators take the implicit values 0–3 and 0–9, so each one must be listed in the same order as the current numeric index. The property texts stay numerically indexed because their mapping is not one-to-one. A test should confirm that each checkbox still emits the same exemplar property as before.